Loading a file into the byte stream buffer can follow a link instead of reading only a regular file. Saving overwrites the file in place, so a failed write can leave it truncated or half-written. Loading should read only real files. Saving should replace the file in one step, and any failure should leave the old bytes intact.

Today LoadFile reads the whole file at the path and clears the modified flag, with errors 4111, 4115 and 4112. Nothing in its contract rules out a symbolic link, so the buffer may come from somewhere other than the path the user named. SaveFile just "replaces the file with the buffer" and reports 4115 or 4116. It probably writes straight into the target, so an error halfway through destroys what was there. I want to write the buffer to a temporary file beside the target, in the same directory so the rename stays on one volume, and then move it into place in a single step. If the temporary file cannot be made, that is 4115. If writing or the final move fails, that is 4116, and the temporary file must be removed. LoadFile has to refuse links and other non-regular files.

SaveFile now expects an existing file, so I need to check how callers that create new files behave. Tests should cover these points: loading through a link fails and leaves the buffer alone; a failed save keeps the original bytes and leaves no temporary file behind; a successful save yields exactly the buffer's bytes.